The scoped German-desktop setup that tests need is defined twice. The inspector test keeps its own copy, and the Qt-words test repeats the same steps by hand: set the C locale and Qt's default to German, then restore Qt's afterwards. Tests that need a German desktop should share one helper. That way every such test sets it up and tears it down the same way, and the two copies cannot drift apart.

Today the inspector test keeps a GermanDesktop struct in an anonymous namespace. It holds a GermanLocale for the C library, saves the current QLocale, sets Qt's default to German/Germany on construction and restores the saved locale on destruction. QtWordsTest does the same work by hand in its constructor and destructor. I want one definition in the shared window-test support header, next to settle() and the other helpers, so both fixtures use the same type. The header therefore includes GermanLocale.h itself.

The member order matters. `saved` is a default-constructed QLocale, and it must be built before the constructor body calls setDefault. Otherwise it would capture German instead of the previous default. As a member initialised ahead of the body, it does capture the previous default. On destruction, setDefault(saved) runs in the destructor body, and GermanLocale's own teardown runs after it.

Once the shared type exists, both test files drop their private copies and use WindowTest::GermanDesktop. The German-date caption test should keep passing unchanged.